Settling a structure window after a change is slower than it needs to be, and the modified mark is not always right. Resizing the pane, which only changes the plot scale, should not mark the document modified. Closing with Ctrl+W straight after an edit, before the window has settled, must still ask to save. The menus should count a change that has not settled yet as a modification. Undo history and the saved-document comparison should behave as they do now, only cheaper.

Today each settling reads the structure twice. StructureDigest encodes the crystal with EncodeCrystalDocument under a ProjectionSetAside and hashes it with a byte-by-byte FNV-1a. If the state is new, DoCacheHistoryFile goes through WriteCacheDocument, which collects the notes and encodes the whole document again. I want one reading. I'll build the history document once, with the pixel positions every plot remakes written as zero, and hash only its structure part through DocumentStructureBytes, since the notes have their own digest. Those same bytes get written to the cache only when they make a new state. For that, WriteCacheDocument has to split around a helper that writes given bytes, with a CacheHistoryDocument that takes a span, and DoCacheHistoryFile becomes a thin wrapper. The notes collection moves into a shared WindowNotesExtras so saved, history and view documents carry the same notes. The hash becomes a word-at-a-time mix with a final avalanche. It has to handle the leftover tail of fewer than eight bytes and fold in the length.

Edge cases: a window with no structure yields empty bytes, so the cache writer must refuse empty input, and bytes too short to be a document give an empty structure span. The plot scale set by a pane resize has to pass into the front state and the saved document so it never shows as a change. I also want a way to put the window back to its front undo state without touching the history lists, for commands that undo themselves. Tests should pin down that Ctrl+W right after a change asks before closing, that a resize leaves the mark clear, and that undo and redo still restore the same states.